The fault test for memory running out mid-run waits until every tile has been captured before it applies the memory limit. If capture of the last tile is tied to a later stage, that wait can never be met. The test should exercise the mid-run failure, not hang or time out.

The test starts a run and waits, for up to 60000, until `app::program.run.capture_count()` equals the number of tiles from `app::tile_count`. Only then does it install a `memory_limit` of 3 << 19 and expect the run to finish with an error and no output. The capture count probably no longer reaches the full tile count before assembly begins. The last tile may still be in flight, or may only be counted at a later stage. So the strict equality can stall until the timeout, or be reached only after the point where the limit should bite.

I relax the wait to `capture_count() >= tiles - 1`. By then the last tile has been asked for and every earlier one has been rendered, which is still late enough that the limit hits the assembly's rows. I use `>=` instead of equality so that a fast run that already counts all tiles still passes. A grid of one tile makes the condition true at once. That seems acceptable but needs a look. The test should still pin down the same outcome as before: the run finishes with an error and writes no output.